Reading a PDF's bookmarks today goes through one fixed path: the built-in reader feeds an outline walker that appends entries as it walks. The chosen reader, qpdf for damaged files, should be honoured when bookmarks are read. The run, the fuzz test and the messages should all describe reading the same way.

Right now ReadBookmarks calls ReadOutline, which reads the file and walks the outline straight into the BookmarkList, filling the OutlineReport as it goes. Because reading and appending happen in one step, the reader cannot be swapped, and a failed read could leave entries behind in the list. That is why the fuzzer checks that a failed read appended nothing. I want ReadBookmarks to fetch a whole OutlineTree through ReadWithChosenReader and only then hand it to AppendBookmarks, which fills the list and returns the report. With that order, a failure never touches the list, and both readers return the same tree type. The qpdf side then becomes ReadWithQpdf and uses the shared header check and not-a-PDF failure.

In the header, the include moves to bookmarks_from_outline.h, plus platform/files.h. The comments should stop talking about a walk and point to conversion_report.h and user_messages.h. The Conversion fields keep their meaning: the status is still wrapped by CannotRead, and on failure the outline report stays at its default. Other code still needs a look: user_messages.h, and the main program, which now reports through ReportConversion.

The fuzz test should check three things: a failure reason is one line, warnings are one line, and the written file decodes back to exactly the entries the tree gave, with qpdf linked in.